When a map opens with saved temporary-speed and closed-road markers, the markers should be placed by reading the roads layer once for the whole set, not by looking up each link separately. This matters because a map can carry many markers, and repeated per-link reads slow down opening. The batch placement must not change where anything lands: each marker must sit exactly where a single click's marker on the same link and ratio would sit. Markers are drawn per kind in the order they were added, repeated links each keep their own marker, and links missing from the layer are skipped quietly.

Today a marker's position comes from a lookup of one link in the roads layer at a given ratio: LinkMarkerPoint takes the layer, a link id and a ratio, and returns a point or nothing. The code that opens a map probably calls this once per marker, so each marker costs its own pass over the layer. The easy route would be to keep looping over that single-link call, but that keeps the repeated reads. Instead I collect every requested marker first (link, ratio, kind), read the layer once to resolve all of them, and then draw one kind at a time onto the map. This collector belongs with the existing marker-placement code in the mark_link_midpoint header. The opening path then needs to use it, which I still have to look over.

The danger is drift. If the batch path works out the point along a polyline in its own way, markers placed on opening could land slightly off from markers placed by a click. So the test compares the batch output against LinkMarkerPoint itself rather than against hand-computed coordinates. The fixture covers a straight link, a bent link, a link with several segments where the ratio falls past the first segment, and a very short link. It also has requests for ids the layer probably lacks, which must simply be left out and not fail the read. Link 3 is requested twice under temp speed and once under closed road, so duplicates have to survive rather than being merged into one.

The test adds seven requests with the kinds mixed together. It draws temp speed first and then closed road, and reads back every element's point in order. The expected list is built by walking the requests per kind in that same order and keeping only the ones LinkMarkerPoint resolves. The test also asserts that this list has five entries, so it cannot pass trivially on an empty result. The drawn points must then equal the expected ones exactly, in order.